The admin CGI pages each build their own form tags and text inputs by string concatenation. This file has its own local Text_Field helper, and it writes the "<form action=... method=post>" openers by hand. Other pages do the same with slightly different copies. The markup drifts from page to page. Values are escaped in some places and not others, and a change to how inputs or forms are rendered has to be made in every copy. I want this page's database login row and its operation forms rendered through the shared form-building code the other admin pages use. The output should stay the same as today.

Right now this file defines Text_Field(label, type, name, value). It writes a "<td width=25%>" cell holding the label, a "<br>", and a hand-built input with class "text", the given type and name, the Html_Escape'd value, size=16, and an inline width of 100px. Database_Login_Form calls it four times, for username, password (left blank so the stored password stays), host and database name. The login form and each Operation_Form open their form tag with a literal string pointing at kivo03.cgi plus an anchor.

The sibling pages are moving to a shared set of helpers. They use Form_Open for form openers, Text_Input with an options struct for type, max length and a trailing attribute, and Write_Cell for a table cell. They also take typed Html and Field values instead of raw std::string. The local Text_Field here clashes in name and purpose with that shared vocabulary. Keeping it means this page stays the odd one out and keeps its own escaping path. So I'm replacing it with a small Login_Cell that writes one cell through Write_Cell with the 25% td opener. The cell holds the label, a "<br>", and a Text_Input of size 16 with the type and a width-100px tail. Then I'm switching both form openers to Form_Open with the same action strings. I'm renaming rather than keeping the old name so it doesn't shadow or confuse the shared Text_Input. I considered passing the style attribute by other means, but the existing Tail option already covers it.

There are a few edge cases. The password cell must still get an empty value. The type argument is now Html, so the string literals "text" and "password" have to convert cleanly. The name argument is a Field, which probably means the literal names convert as well. The action strings keep their "#update_info" and "#db_operations" anchors. Form_Open's default attribute order should match the old "action then method=post" form, which is why the other page asks for Method_First explicitly.

A test should render Database_Login_Form and one Operation_Form and compare the output against the current markup. It should check the cell wrapper, the escaped values, the size, the width style, the blank password, and the form actions and method. Small differences in attribute spacing from the shared helpers still need a look.